The player reaches the disk directly from several places. Checking whether a clip is a metafile, following a metafile's entries, and opening the clip for decoding each go to the file system on their own. This makes it impossible to run the player core against anything other than real files, so tests need files on disk and cannot simulate slow or short reads. The player should do all of its clip reading through one replaceable source. When none is given, it should keep reading from disk as it does today.

Right now `PlayerCore::ResolveClip` calls the free functions `ReadHead` and `IsRegularFile`. The first sniffs the start of a path to tell text from media, and the second is the existence check passed to `FirstPlayableEntry`. `Play` then hands the resolved path to `ClipDecoder::Open`, which opens the file by itself. So there are three separate routes to the disk, and a test or embedder has no single place to substitute its own files.

I'll give `PlayerCore` a `std::shared_ptr<const ClipFiles>` constructor argument and store it in `files_`. A null argument falls back to `DiskFiles()`, the same way a null audio output falls back to the silent one, so existing callers keep disk behaviour by passing nothing. `ResolveClip` will use `files_->ReadHead`. The lambda it passes to `FirstPlayableEntry` needs to capture `this` and ask `files_->IsRegularFile`. `files_` also goes to `ClipDecoder::Open`, so the decoder's demuxer reads through the same source. I'm sharing one pointer rather than letting each piece build its own reader, so the metafile sniff and the decode always agree on what exists. This also means the decoder's signature and every caller of `Open` need updating.

One edge case: a substituted source may return fewer bytes than asked without being at the end. `ReadHead` therefore has to loop until it has `kLargestMetafile` bytes or a read returns zero; otherwise a short first read could misclassify a metafile. Tests should cover three things. First, a fake `ClipFiles` serving a metafile that points to a media entry resolves and plays that entry. Second, an entry the fake reports as not a regular file is skipped. Third, a source that hands out bytes a few at a time is still recognised as text.